The mouse-tools tests reach straight into KoDocument's public data members. They take the document's view through mView and its time scroll bar through mHScrollBar. KoDocument's window and widget pointers should stop being public fields that any caller can read or overwrite. Outside code, tests included, should get them through read-only accessors so the class keeps control of its own layout. Until the tests stop touching the raw members, they block that clean-up. The tests must go on checking exactly the same behaviour: drags, undo, saving, and scrolling the display.

In these mouse-tool tests, each case gets the document's KoView by reading document->mView. The display-drag test also compares document->mHScrollBar's thumb position against the view's scroll offset. Both are raw public pointers on KoDocument. KoDocument's public members are being reorganised: the window pointers (view, scroller, scroll bars, zoom buttons, sash, panel, window menu) go behind const getters, and the static bookkeeping (current document, window list, untitled count) goes behind static functions. Once that is done, mView and mHScrollBar are no longer part of the public face, and these tests would stop compiling.

The replacements are straightforward. View() returns the same KoView* that mView held. TimeScrollBar() returns mHScrollBar, which the member comment marks as window 0, the time bar. I prefer the named TimeScrollBar over a generic HScrollBar because the test is about the time axis, and the name says so. The other option would be to keep the fields public and only rename them. That would not stop callers from reassigning the pointers, which is the point of the clean-up, so I am not doing it. The same substitution is needed in the other test files that read mView, mWindowMenu, mDirty or the static lists. Their include paths move from app/ to appkit/ at the same time.

The assertions stay exactly as they are, and that is what the tests should pin down. A drag with each tool changes the selection, and Ctrl-Z restores it. A move drag survives a save and reload. Editing keys wait for the drag to end. A move-display drag shifts the scroll by 120 and -60, updates the time scroll bar's thumb to match, and leaves the partials, the dirty flag and the undo stack untouched. Because each getter returns the same pointer the field held, the tests should behave the same.